The vector `transpose` helper only builds with GCC because it relies on a GCC-specific shuffle builtin, so compiling with Clang fails. We want the 2-lane and 4-lane transpose to build with Clang as well as with GCC, with identical results, so the vectorised path is not tied to one compiler and contributors on Clang-based toolchains can build and test it.

Right now `transpose` uses `__builtin_shuffle` with a `Mask` vector literal. For `VF_LANES == 2` it builds each output from `in[0]` and `in[1]` with masks {0, 2} and {1, 3}. For the wider case it does two rounds: first it interleaves pairs into `t0`..`t3`, then it recombines their halves into `out[0]`..`out[3]`. Clang does not provide `__builtin_shuffle`, so this function is what stops Clang builds. Clang offers `__builtin_shufflevector`, and recent GCC (version 12 onward, as far as I know) supports it too, with the same meaning: indices count into the two operands placed end to end.

Because the index semantics match, I can keep every index exactly as it is and pass them as separate constant arguments instead of a `Mask` object. That keeps the transpose logic untouched. I could wrap each call in a macro that picks the builtin per compiler, but having one spelling is simpler, as long as the project's minimum GCC version accepts `__builtin_shufflevector`. That minimum still needs a look. If older GCC must still build, a fallback is needed. The indices have to be integer constants, and here they are literals, so that requirement is met. Once this is done, `Mask` may have no other users. I will check whether it is used anywhere else before I leave or remove it.

A test should transpose a known matrix such as 0..15, or 0..3 for two lanes, and check every output lane for both `VF_LANES` settings. It should build under both GCC and Clang so that the compiler coverage stays in place.